The shared text helpers live under a name tied to a legacy dialect ("Vb") instead of saying what they are for. Callers and tests read as if they were emulating another language rather than following the application's own text rules. Rename the header and namespace to describe their purpose, with no change in behaviour.

Right now the grid preferences page includes the header "platform/text/Vb.h" and calls vb::readBool to decide whether the header font and the cell font of the preview grid are bold. The same vb namespace is used across the project: readBool, readNumber, Trim, Val, IsNumeric, Left and CLng in the import code, the settings loaders, the font picker and the tests. I'm renaming the namespace and header to textrules and "platform/text/TextRules.h". I'm not keeping a compatibility alias, because a leftover alias would let the old name creep back in. Because of that, every include and every qualified call has to move in the same step, or the build breaks.

In applyPreviewStyle only the include and the two readBool calls change. The fallback of false and the fontBold_ indices stay exactly as they are. The existing tests get renamed to the TextRules suite with the same cases, so they still pin down Val, Trim, the overflow behaviour and the readNumber fallback. I should also look for any other users of vb that still need moving.